Every user-visible string, from menus and CLI messages to report wording and chart labels, sits in one big text enumeration. Report-specific wording, including the trends chart axis titles, should be grouped on its own so each area's texts can be kept and translated on their own without touching unrelated ones.

The trends window sets its time and voltage axis titles from Text::TrendTimeAxis and Text::TrendVoltageAxis, which live in the shared text table. Related code does the same: parameter meanings are found by arithmetic offsets into Text, such as offset(Text::PriorityNoMain, value - 1). That ties behaviour to the enum's ordering. The fix is to move report wording into its own ReportText group, reached through the same text(..., Language) call, so the trends window's call sites only swap the enum, while the offset lookups become explicit switches. CLI messages move to a CliText group the same way.

In this file I include report_texts.h and point both axis titles at ReportText. I also include trend_picture.h, probably for code later in the file that still needs a look. Texts.h stays because other strings here probably still come from Text. A test should check that both axis titles still come out right in each language.